Climbing from an entry to its paths, and walking subdirectories in a listing, both recurse once per level. They currently allow up to 16384 levels, which a damaged or crafted volume can reach and overflow the default thread stack (1 MiB on Windows). Both should stop at a depth every platform's stack can hold.

Today max_path_depth bounds the parent climb in entry_to_paths at 16384. The reasoning was that NTFS paths of 32767 characters, at least two per level, cannot nest deeper, so anything beyond that is a cycle or damage. That bound only limits how long the chain can be. It says nothing about stack cost. The climb recurses once per level, so a corrupt parent chain just under 16384 levels can exhaust a 1 MiB Windows stack before the cap is hit. Probably the same holds on other platforms with small thread stacks.

I'm capping the depth at 4096 rather than rewriting the climb as a loop. That keeps the code as it is, and 4096 is still far deeper than any real folder tree. I'll rewrite the comment to justify the number by stack depth instead of path length. max_entry_paths stays at 4096.

The listing's max_listing_depth rests on the same path-length argument and needs the same change.

Tests should cover three cases: a synthetic parent chain just past 4096 levels stops cleanly without a crash, one at exactly the limit still resolves, and a deep subdirectory listing stops cleanly at its limit.